`generate` should be able to save a PNG picture of the new map next to the `.swd` file, drawn as `render` would draw it from the saved bytes. If the map is saved but the picture fails, that must be reported and given a distinct exit status. A failed step trace already works this way.

Today the exit codes header has a status 3, kExitTraceFailed, which means "the map was written, the step trace was not". RunGenerate prints the trace problem under --dump-steps and uses that status only when the run was otherwise fine. Now generate can also write a picture through --png. A picture that fails to write is the same kind of failure: the map on disk is good and only a by-product is missing. It should not share status 1 or 2. I'd rather widen status 3 to cover every by-product than add a seventh code, because scripts only need to know that the map exists and something beside it does not. So I rename the constant to kExitByProductFailed and reword its comment.

Every user of the old name has to change. That includes the generate test that expects 3 for a blocked trace directory. The README list of exit statuses probably needs rewording too. When both the trace and the picture fail, each should print its own message, and the status should still be 3. A test should pin down that a failed --png alone gives 3 and that the "map" line is still printed.